When exporting numbers, the width of each cell's integer part is worked out with a floating-point logarithm for every value. That is slow across many cells, and values just below a power of ten can be counted one digit too wide. Digit counts should be exact and cheap.

Right now NeededPositions rounds x by adding half a unit at the requested decimals. It then takes floor(log10(rounded)) + 1 when that result exceeds 1. Two things go wrong. The first is that log10 runs once per exported cell. The second is that for a double just under a power of ten, such as nextafter(1e15, 0), log10 can round to the integer itself and report one digit too many. I want a helper, IntegerDigits, for x >= 1. It walks the exactly representable powers in kExactPowers and returns the first count where x falls below the power. Because those powers are exact, the comparison is exact, and for ordinary sizes it is cheaper than a logarithm. Past the table it falls back to log10, where the header only promises exactness below 1e22. NeededPositions then calls it for rounded >= 1 and keeps 1 otherwise, plus one for the sign.

The test should pin down several cases. It should check 1.0 and 9.999 as one digit. For every power from 1 to 22 it should check the power itself and its next smaller double, to catch off-by-one errors at each boundary. It should also check 3e23 and the largest double, 309 digits, which exercise the log10 fallback.